Pressing Enter in a dialog's input field, such as the name or waypoint field of the work-list window, runs that field's action but also fires a push button of the dialog. For example, it adds a half-typed waypoint "GC" or raises an unexpected question. Enter should run only the field's own action, and this should hold the same way in every dialog of the application.

Today the entry point builds the QApplication, sets the name and desktop file, the German locale and the translators, and then opens the main window. Nothing governs how dialogs treat Enter. In Qt, QPushButtons inside a QDialog are auto-default, so when a line edit, combo box or date field takes Enter, the dialog's default-button logic also clicks a button. Fixing each dialog by hand would be tedious and easy to forget in new dialogs. I want one application-wide rule, installDialogKeyRules in a new ui/DialogKeyRules unit, called on the app right after QApplication is set up, before any window exists. It probably works as an event filter that clears autoDefault on every push button when a dialog is shown, and keeps Return and keypad Enter in the focused field.

The test should pin both outcomes. First, Enter and keypad Enter in edName, edWaypoint, edRadius, cbReference, dtFindsDate, cbCentre and dtFilterDate give exactly that field's result. "GC" must never appear in the list, no host message may be raised, and the dialog must stay visible. Second, once the dialog is shown, none of its push buttons is auto-default.